The desktop program's main window (menus, shortcuts, caption, about window, opening files from the menu, command line or a drop, recent files, window list, closing with children open) has no tests. The test runner should run a main-window test class so regressions there get caught.

The test runner's main function holds a table of test class names paired with run functions (CertificateBrowserTest, ResultsActionsTest, SelectBoatsTest, RaceEditorTest and so on). It runs the class whose name is given as the first argument, and probably all of them when no argument is given. A new MainWindowTest class exercises Tfmain, but nothing reaches it until the runner declares its entry point and lists it. So I declare RunMainWindowTests in the qvr namespace next to the other declarations and add a "MainWindowTest" entry after RaceEditorTest.

I keep to the existing pattern and do not give this class a separate executable. That way one binary still covers every app test and the name filter works the same way. The test file has to define RunMainWindowTests to match this declaration. The build probably also needs to compile that file and the new main-window sources into the test target, and that still needs a look. The name string has to match exactly for filtering by argv[1] to pick it.